Per-layer animation updates are still about twice as expensive as the plain reference loop in the layer benchmark. For the fade and movement kinds, which most layers play, the cost of reaching each update is about as large as the update's own work. The wanted result is that these common kinds cost close to their actual work, with unchanged behaviour, so the benchmark moves toward its goal.

Right now the fade update is an out-of-line virtual override in the .cpp file. Every frame, the layer's slot loop reaches it through a virtual call. The update itself is short. It steps completion and returns when not playing or paused. It interpolates alpha between m_alphaFrom and m_alphaTo over m_time, wraps elapsed time through WrapIntoPeriod when looping, and stops playing otherwise. It stops at once when m_time is within kTolerance. It only calls SetAlpha when the alpha differs by more than kTolerance. With work that small, the call overhead is a real share of it.

My plan is to move the body into the header as an inline non-virtual UpdateFrame, keep Update as a thin override that forwards to it, and mark the class final. The slot loop can then switch on a stored type id and call UpdateFrame directly. The movement kind gets the same treatment. This means moving the algorithm/cmath, WrapIntoPeriod and Sprite2D includes, and kTolerance (as a static constexpr member), into the header, and dropping them from this file. The anonymous-namespace constant is no longer needed.

Devirtualizing everything would lose the generality, so only the common kinds are special-cased. The logic must stay identical, including the zero-time case and the tolerance on writes. A test should check the faded alpha at the start, middle and end, the looping wrap, and the zero-duration case through both the direct and the virtual path.